The grid-drawing test that checks the map keeps its grid style and page scale scales the map into a target box reaching 22 cm high, probably beyond the usable page. The test should use a target box that plausibly fits the page and still confirm that the map's scale matches the global units-per-cm value.

Right now the test calls `map.scaleInto` with the world box {-1, -1, 1, 1} and the page box {2, 2, 12, 22}. It expects `unitsPerCm()` to be 0.2, then checks that it equals `usPerCm()`. The world span is 2 units on each axis and the page span is 10 by 20 cm, so 0.2 comes from the narrower page side. The scale is set by whichever axis limits the fit. A top edge at 22 cm probably sits outside the drawing page, so the test leans on a target that a sane caller would not pass, and other changes to how page boxes are handled could break it.

I am shrinking the target to {2, 2, 6, 12}, which spans 4 by 10 cm. The width still limits the fit, so the expected value becomes 2 / 4 = 0.5. The more important check stays as it is: `unitsPerCm()` must equal `usPerCm()` after the call. I am not adding a test for oversized boxes here. Whether `scaleInto` should clamp or reject such a box still needs a look in the drawing code.